The hook registry class is the only type in this area without the T prefix that its neighbours carry (THookCode, THookCodes, THookProc). Rename it so the naming is consistent, and update every user: the Qt event filter, the global accessor, and the tests.

Today the header declares HookRegistry with its Installer and Uninstaller aliases, a constructor, and a destructor that removes every installed hook. Hooks() returns a reference to it, and SetHookInstaller takes its nested types. Every other public type here carries a T prefix, so the class stands out. The Qt side also has a private HookFilter in an anonymous namespace, which I will rename to match. This is a pure rename: no behaviour, signatures apart from the type name, or comments change.

I am renaming outright rather than keeping a using-alias for the old name. The type is probably used only inside this project, so an alias would just keep the inconsistency alive. That means every out-of-line member definition has to follow. So do the gInstall and gUninstall globals, the filter's Hooks() call, and the test fixture and gRegistry pointer. I should still search the whole project for any remaining uses of the old name. No new test is needed. The existing registry tests must compile and pass with only the type name changed, which is enough to show nothing behaves differently.